The test for Tools > Border (Ctrl+T) checks once, at a fixed 300 ms, whether the border editor is modal and the main window is hidden. On slow machines the window may not have hidden yet, so the test fails spuriously. It should wait for the real state and still finish if that state never comes.

Right now toolsBorderOpensTheEditorModally sets a single 300 ms singleShot and then triggers the Border action. When that fires, it samples the active modal widget and whether the main window is visible, then closes the editor. The main window hides on a short timer of its own once the editor shows. On a loaded machine that can happen after 300 ms, and mainHidden comes out false even though the behaviour is correct. Making the fixed delay longer only moves the guess and makes every run slower.

Instead I'll poll with a repeating QTimer every 20 ms. It records modal and mainHidden each time and stops, closing the editor, as soon as both hold. A QElapsedTimer gives a 10-second cap, so a real regression still ends the modal loop and lets the test report the failure rather than hang. The assertions stay the same: both flags must be true after trigger returns. The timer has to start before trigger() because the editor's modal loop blocks. That also needs an include for QElapsedTimer.